On a MIDI output handle, a short message can reach the device before a long (system-exclusive) buffer that the application sent earlier. The long buffer is still waiting in the handle's queue or still going out, and the short message can overtake it or even land in the middle of the sysex on the wire. An application that sends a dump followed by a program change ends up with the wrong order at the synth. Messages should leave in the order the application sent them.

Today `shortMessage` takes `m_outputMutex` and writes straight to the output on the caller's thread. `longMessage` marks the header queued, pushes work onto `m_work`, bumps `m_longPending` and wakes the sender thread, which sends the buffer later and then decrements `m_longPending` under `m_mutex`. Nothing links the two paths, so a short message sent right after `midiOutLongMsg` usually goes out first.

I could make short messages wait until `m_longPending` reaches zero. That waits on every long message queued after the short one too, and under steady long traffic it might never return. Instead I add two monotonic counters, `m_longQueued` and `m_longFinished`. `longMessage` increments the first, and the sender thread increments the second under `m_mutex` when it reports a buffer done, then notifies `m_idle`. A short message snapshots `m_longQueued` and waits on `m_idle` until `m_longFinished` catches up with that snapshot, so it waits only for long messages that came before it. The wait also ends when `m_closing` is set, so a closing handle does not hang the caller. When the caller is the sender thread itself, for instance a callback sending a short message in its report, waiting would deadlock, and anything queued after that report cannot come first anyway, so `onSenderThread()` skips the wait. The header needs the declaration and the two counters, and its summary comment should say short messages go out after the long ones sent before them.

The test should make a long message slow on a virtual loop, then send a sysex and a program change. It checks that two messages were recorded, that the long one is first, and that the second holds the bytes C0 05.